TImageList and TPopupMenu still sit in the platform layer, although they are framework-level components. TNotifyEvent is defined twice, once inside the tray icon class and once in the menu hook header. Move the components into the framework layer and give the notify-event type one shared definition, with no change in behaviour.

Today this header pulls TImageList and TPopupMenu from platform/. It declares OnPopup as a raw std::function taking a QObject* sender. That is the same signature TNotifyEvent has in two other places: as a nested alias in the tray icon class and at namespace level in the menu hook header. The duplicates stay harmless only while they are identical, and they hide that OnPopup is just a notify event. I'm pointing the includes at framework/ and making OnPopup a TNotifyEvent. I'm also taking the alias out of the tray and hook headers, which now include platform/EventHandler.h. I'm not adding a third alias here.

I still need to check that EventHandler.h defines TNotifyEvent with the same signature. I also need to confirm it reaches this header, probably through the VyrTMHkClass include. Any code that names TTrayIcon::TNotifyEvent must change to the shared name. Every include of the old platform paths, including tests, has to move. A compile of those tests, plus one check that OnPopup still fires on popup, should cover it.